The randomized retail barcode test does two jobs at once. It checks that EAN-13, UPC-A, EAN-8 and UPC-E modules match ZXing's writer, and it also draws each symbol and decodes it back through the shared reader helpers. The read-back adds a second dependency and extra work on every random input, yet the writer comparison already fixes the exact bars. I want this test to check only that our modules match ZXing's writer, with the same random inputs and the same coverage of all four symbologies.

Today the test seeds a QRandomGenerator with 20250314. For each of four shapes it builds 60 random digit strings: 12 digits for EAN-13, 11 for UPC-A, and 7 each for EAN-8 and UPC-E. For UPC-E it alternates the leading digit between 0 and 1. It then asserts that moduleText of the encoded symbol equals moduleText of zxingModules for the same digits. After that it runs readers::drawRow and readers::decode with a ZXing format set, asserts the read is valid, and compares the decoded text with symbol.digits. If the modules already match ZXing's writer bar for bar, the decode mostly tests ZXing against itself. It probably also makes this loop of 240 symbols slower and ties the file to the reader helpers for little gain.

I'll drop the read-back and rename the test so its name doesn't promise a round trip. Without the decode, the formats field of the local Shape struct has no use. The struct shrinks to a symbology and a length, so a std::pair with a structured binding in the loop is enough and reads more plainly. The readers include should go too, but first I need to check that nothing else in this file still uses readers::. The scanning tests elsewhere, such as the QR layout ones that compare read.text, keep their own read-back and stay as they are.

The part that must not change is the input generation. The seed, the per-shape lengths, the order of random draws and the UPC-E leading digit rule all stay the same, so the module comparison covers exactly the same cases. The assertion should still stream the input string, so that a mismatch names the digits that caused it.